Re-reading a row's derived columns after a write is slow. Every time a row with derived columns is written, the table builds and prepares a fresh query just to read that one row back. Bulk writes, such as carrying an older chapter database over table by table, pay this cost for every row. The wanted outcome is the same re-read result, but quicker.

Right now Table::reloadRow returns early when m_derived is empty or the rowid is negative. Otherwise it makes a new QSqlQuery on database(), prepares "SELECT <selectList> FROM <name> t WHERE t.rowid = ?", binds the rowid, and reads the row if one comes back. The only thing that changes between calls is the rowid, yet the statement is prepared on every call. That waste is probably what dominates when many rows are written in a row.

I'll keep one forward-only prepared statement in a unique_ptr member next to m_fetchStatement and the other cached statements, and bind only the rowid on each call. I'll prepare it again when the cached query belongs to a different driver than the current database(), so a reopened connection doesn't reuse a dead statement. On success I'll call finish() so it doesn't hold a read cursor open. On failure or no row, I'll drop it so the next call prepares from scratch. close() must reset it along with the other statements, and the header needs the member. A test should check that derived columns are still refreshed after repeated writes, and that a reload after close and reopen works.